Progress for long archive commands (import, extract, rebuild) is told only as a count of entries done out of a total. An archive that mixes tiny entries with a 10 MB one shows a bar that jumps and stalls and says nothing about how much data is left. Progress should carry both entries and bytes, with the percentage weighted by bytes. The terminal line and the dialog should show this without redrawing on every small entry.

Right now Progress is a function of (done, total). Each long command works out its own count. Import and extract pass k+1 of the plan or order size. Rebuild does index arithmetic: stagePastTheEnds reports i-first+1 of 2*(count-first), and copyDown takes a `passes` argument so its second pass lands in the upper half. That works, but the unit is entries everywhere, so a large entry counts the same as a small one. The `passes` bookkeeping is also fragile. I want one step struct that holds entries and bytes with their totals, plus a permille() that uses bytes when bytesTotal is nonzero, falls back to entries, and gives 1000 when both totals are zero. The Qt dialog then stops doing its own division.

Rather than keep threading Progress and doing index math, I'll give the internal helpers a small counter that owns the step. It takes its totals up front and each entry reports only its byte length. The rebuild's two-pass path then just doubles both totals and shares one counter across staging and copyDown, and the `passes` parameter goes away. Import has to estimate bytesTotal from stat sizes taken before copying, so `bytes` may not land exactly on the total. That is why the terminal treats entries==entriesTotal as the finish, throttles redraws to 200 ms, and always draws the last step. A test should check that permille reaches 1000 at the end of both rebuild paths and handles zero totals.